When the installer is stopped by a signal, the exit handler needs a way to record an entry in the install log. The current log writer goes through stdio with formatted output, which should not be called from inside a signal handler.

Today write_log opens the log through a FILE* wrapper and uses vfprintf and fflush. The printf family and stdio buffering must not run from a signal handler, and the new exit-signal handling needs to log before the installer dies. So I am adding a second writer built only on open with O_APPEND and O_CREAT, a single write and close. It assembles the entry in a 256-byte stack buffer: the date from get_date, then ": ", then the message, cut with strnlen so everything fits. No malloc and no formatting are involved.

Edge cases: with no log_path, or if open fails, it returns quietly. A failed write is ignored on purpose. Whether get_date itself can run in a handler still needs a look. Callers must supply their own newline. A test should check that an overlong message is truncated to fit the buffer and that a short one is appended whole after the date.